The status library has no way to open a printer's print queue window from an application. Callers such as the status monitor want a single exported call: they pass a printer name and an owning window, and the printer's job list opens through the shell. The call should report failure when no printer name is given. It must also be loadable at run time in the same way as the other exports.

This header declares the library's exported WINAPI entry points, PrStartView among them. For every entry point it also gives a matching pointer type, PrStartViewFn for example, which callers use when they load the library dynamically. Nothing in it lets a caller show the spooler's queue for a printer. I plan to add PrDisplaySpoolJob, which takes the printer name as a wide string and an HWND and returns a DWORD. The DWORD is 0 once the shell has been asked to open the queue and 0xFFFFFFFF when the name is empty. The doc comment should say this in so many words, because "asked" is not the same as "the window opened": the shell request runs without waiting.

A new export also needs a PrDisplaySpoolJobFn alias, like the other entries, so run-time loaders do not write the signature by hand. The implementation still has to be written, and the export probably needs a line in the module definition or export list; I need to check how the other exports are published. A test should show that an empty or null name returns 0xFFFFFFFF without touching the shell, and that a valid name returns 0.